Every upstream fetch, including /proxy and segment-index reads, opens a fresh connection and drops it when the transfer ends. A client that sends several requests to the same upstream host pays for a new lookup, connect and TLS handshake each time. Upstream connections should be reused across requests on the same client connection. They should close after the idle time-out, and a client that hangs up should end its transfer. The connection cap must still keep within the descriptor limit.

Right now the upstream client is a free function. Each call opens its own connection and closes it afterwards. The server's connection cap is the lower of MAX_CONNECTIONS and half the descriptor limit, on the idea that a /proxy connection holds one extra descriptor for its upstream. I want each connection thread to own a persistent UpstreamClient so that kept connections survive between requests. The Handler should create it lazily from `upstream()` the first time a request needs it, passing its own socket's native handle so the client can notice a hang-up. The Handler interface needs the same virtual method, and callers such as `segment_index` must take the client and call `client.fetch_all` on it.

A persistent client holds more than one descriptor. Counting its own socket, the wake-up pair, two kept connections, two more while a new one connects and two during a name lookup gives DESCRIPTORS_PER_CONNECTION = 9. I also set aside RESERVED_DESCRIPTORS = 64 for the listener, refusals in progress, logs and the rest. The cap becomes (limit − reserved) / 9, clamped between 1 and MAX_CONNECTIONS, and the doc comment on connection_cap must say this. Kept upstream connections must not linger while the client idles between requests. So before reading the next head, when the buffer is empty and connections are held, I wait on the client socket only up to idle_since plus io_timeout, and only if that comes before the head deadline. If no data arrives by then, I close the upstream connections; if stopping is set, I break out. Tests should pin the new cap arithmetic, including the floor at 1 when the limit is low. They should also check that a second request reuses the kept connection and that idle upstreams close while the client stays.